Translating an out-of-range position (for example 1e99 from film to audio) should still return 1e99, but its "invalid MediumPosn" diagnostic must go only to the message sink. It must never reach standard output, even when copying messages to stdout is on. This keeps stdout clean for callers who parse it.

The QuietSwitchKeepsStandardOutputClean test loops over the copy switch. For a bad source shot standard, mPosn_Xlate returns 1e99, writes "Invalid source shot standard" to the sink, and copies that text to stdout only when copy is set. The out-of-range position path is not covered yet, and I don't trust it. It probably writes its "invalid MediumPosn" text straight to standard output, or sends it through the same copy-to-stdout route. Either way, the quiet switch would not protect stdout in that case. I want this message to reach the sink alone, whatever copy says. I still need to check where mPosn_Xlate emits it and change that spot.

I'll extend the existing loop so both copy settings are checked. First I clear c.text so the earlier shot-standard message can't satisfy the check. Then I capture stdout and call mPosn_Xlate(1e99, film, audio). The test should pin down three things: the return value is 1e99, the captured stdout is empty, and the sink text contains "invalid MediumPosn". On failure it should print c.text to make debugging easier.